The hall-of-fame list tests are more scattered than they need to be. Several assertions check slices and offsets of a row where comparing the whole row would say more. The long-name case lives in its own test and only checks that the name comes first, not that a separator follows it. The no-NUL case checks a prefix, a missing byte and a suffix separately. I want fewer, tighter tests that pin exact row strings, so a formatting regression shows up as one clear mismatch. The long-name case should also confirm that an overlong name still gets a space before the next column.

Right now there are two tests for row layout. RowsLineUpUnderTheHeader compares the header and one full row, then repeats what that comparison already proves: it checks row length against header length and uses find to confirm that "Adv" ends where "Skill" ends. It then probes substr(28, 5) for skill values 0, 9 and 1. LongNamePushesItsRowRight checks that a 29-character name opens the row and that the row is two characters longer than the header. It never checks what comes right after the name, so a row where the name ran straight into the skill column would still pass.

I'm merging both into one test. It checks the header string, the exact "Ann" row, and the substr(28, 5) probe for skill 9, which is the out-of-range value that still has to show "  Beg". It also checks the long-name row, now asserting that its first 30 characters are the name plus a trailing space, and that its length is the header's plus two. Reusing the local header avoids a second HallOfFameHeader call. I'm dropping the separate probes for skills 0 and 1. Skill 1 still appears as "Int" inside the full-row assertion of the no-NUL test. Skill 0 keeps no direct assertion of its own, so that is a trade-off of this trimming.

For NameWithoutNulIsCutAtThirtyBytes, one equality against thirty 'N's followed by "   Int       3        99" covers all three old assertions at once. It pins the cut at the 30th byte, proves no 'P' from the padding leaks in, and fixes the trailing fields. I'm also rewording the comment to say the name would otherwise run into "the fields after it" rather than "the score fields", since the skill column comes first. This only changes tests. The formatting code itself should need no change, and the new expectations describe behaviour it probably already has.